When the installer is declined, it shows three lines: "Leaving Install,", "returning to DOS,", "Tarnvex IS NOT INSTALLED!". It then ends with status 1. On a terminal with an alternate screen, those lines vanish with the alternate screen when the program ends. At most the one line that ended the program is written again on the shell's screen. The user should find the whole message still standing after the prompt returns, laid out at the same columns as on the program's screen. That message is the only record that nothing was installed.

Today `TerminalBackend::End(int status)` runs `Present()`, takes the current screen and finds the last row with text. With an alternate screen, the program's picture goes away when the terminal is restored. When the status is non-zero and there is text, and no notice has been shown, the existing branch writes the ending line again where it stays. That suits an error or a refusal whose meaning fits in one line. The installer's refusal is a small picture of three lines, each placed at column 32. Keeping only one of them loses the message.

The program's call is the only place that knows its screen is meant to be kept. The status alone cannot say this, because other status-1 endings want the usual single line. So I give `End` a second argument, an `EndScreen` value with `Usual` and `Kept`, and carry it through the `Backend` interface and `platform::EndProgram`. `Refuse()` in the installer passes `Kept`. `TerminalBackend` has two endings of its own, the hang-up in `ReadInput` and the refusal key in `NoticeKeys`, and both pass `Usual`, so nothing changes for them. The headless backend must accept the new argument and put it into `ProgramEnded`, with `Usual` as the default, so that tests can see which ending was asked for.

The new branch comes after the `refusedRows_` message, which still wins, and before the existing status branch. It applies when we are on the alternate screen, the screen is `Kept`, there is text, and the renderer has shown no notice. It first resets attributes with `\x1b[0m` so no colour leaks onto the shell's lines. Then it uses `ScrollAway(termRows_)`, which clears below the cursor, scrolls the shell's existing output up by a screenful of newlines and homes the cursor. Last it writes the picture from the top row down to the last row with text, one line per row, ended with `\r\n`. The rows go through `renderer_.CurrentCharset().Text`, so the code page 437 characters come out as the terminal expects.

`RowText` trims blanks on both sides, which would drop the leading spaces that put the lines at column 32. So I split it. A new `RowCharacters` trims only the trailing blanks, and `RowText` calls it and then trims the leading ones, so it behaves as before. `PictureText` builds on `RowCharacters`. Cells with character 0 already become spaces there. Empty rows above the text become empty lines, which keeps the rows at their places. Rows below the last text row are not written, so the prompt lands right after the message.

Without an alternate screen, the program's screen already stays as the program left it, so `Kept` needs nothing there and the branch does not fire. When a notice has been shown, I leave the picture alone as the other branches do. The comment in `HandOverTerminal` about the main screen being cleared also needs rewording, so that it names a command, the shell or a tool.

For tests, the headless installer test that declines installation should check the status of 1 and also that `end.screen` is `platform::EndScreen::Kept`. It should keep checking the three lines at their columns. A terminal-level check would be useful too: the written output should be the attribute reset, the scroll and home sequence, then each row with its leading spaces kept and trailing blanks dropped. I should also confirm that the `Usual` endings still write only the single line as before.